The textured pass and shader mode 3 (the bump-mapped case that also samples a second texture) assume a fixed 1024 x 768 target. Now that the render targets follow the window's size, these shaders need to know the real target size. Without it, screen-space lookups go wrong at any other resolution.

PrepairShader sets the sampler units for the textured program (U_TEXT to 0, U_BUMP to 1) and returns. For the game's modes it binds U_BUMP to unit 1 when s is 0 or 3. Neither path tells the shader how big the target is, so any screen-space maths in those shaders probably still assumes the old 1024 x 768. The render targets are now made at m_targetWidth by m_targetHeight, which tracks the window, so a hard-coded size in GLSL no longer fits.

I will add a U_SCRN name to the shared enum and a Vec2 setter on the uniform helper, next to Float and Vec3, wrapping glUniform2f. I will then pass the target width and height as floats for kTextured and for s == 3 only. I pass the target size and not the window size because these shaders sample the targets. The shader sources still need to declare and use the uniform. If a program optimises the uniform away, the location is probably -1 and glUniform2f ignores it. A test should resize the window and check that mode 3 and textured output line up with the screen.